When a machine root is deleted, its POSIX shared-memory status blocks stay behind. That includes blocks of printers removed long ago and temporary blocks left by crashed publishers. Whoever takes a root down needs a way, from quvctl status, to clear all of that root's blocks without touching other roots. It must not need a printer or the spool database.

Today the only way to clear a block is RemoveStatusBlock, which takes a printer name and unlinks that one name, returning false on ENOENT. It cannot reach blocks whose printer is gone from the database. It cannot reach the temporary names a publisher that died mid-publish leaves under the root's prefix. Shared memory outlives the root directory, so these leak for good. I will enumerate instead of deriving names. I list kShmDir and collect every entry starting with PosixShmPrefix(MachineRoot()) minus its leading slash. I close the directory, then shm_unlink each with the slash restored, counting successes. Collecting first avoids unlinking while readdir is still walking. If the directory can't be opened, the count is just zero.

The matching has to be by the root's own prefix, so another root's blocks survive. Whether one root's prefix can ever be a prefix of another's probably needs a look in shm_names. quvctl status gets a --remove-all flag that refuses other options and reports the count. The test should publish two printers, plant a stray tmp block, and publish under a second root. It then expects exactly 3 removals, no leftovers, and the other root's block still readable.